The event frequency page treats its three moments the same way: one-time, start and end. Each moment is a date edit, a time edit and an AM/PM list, but the page handles each of the three pairs on its own. When an existing one-time event is edited, the page should show that event's own date and time. An afternoon event should show PM. Pressing OK without changes should save the moment exactly as it was.

Right now OnInitDialog builds six separate edits through two lambdas and stores them as six pointers. It keeps a TwentyFourHour flag so it can hide the three half-of-day lists. It sets each list from the current hour, using 12 or later to mean PM. ReadMoment and LoadMoment take a date edit, a time edit and a half id as loose arguments. Nothing stops a caller from mixing the ids of one moment with another's, and creating and loading a moment is written out three times.

I'll make the moment its own control-level type in controls/moment_fields.h. It attaches to a date id, a time id and a half id with the locale settings, and it can show the current time or a given time. The page then holds Once, Start and End instead of the pointers and the flag. With that, the header no longer needs the CDateEdit and CTimeEdit forward declarations, and the page's source file drops those two includes. I'm choosing a reusable class over tidier private helpers because the three ids always travel together, and so do the 12- or 24-hour rules.

The cases to get right:
- In 12-hour mode, 21:30 shows as "9:30" with PM.
- In 24-hour mode the half lists stay hidden.
- A composed moment exists only when both the date and the time read.

A test should edit a stored one-time 21:30 event and check that the date shows "09/06/30", the time "9:30" and the half index 1. After OK, the saved StartTime should be unchanged.